Two places in the engine work out how Windows actually spells a path: absolute form, "." and ".." applied, trailing dots dropped, 8.3 short names made long. Each does it its own way, so they disagree. One gives up on paths of MAX_PATH or longer. The other leaves short names alone when the full path does not exist. Both should resolve a path the same way, so that checks and catalogue entries agree.

Right now `ResolvedSpelling` calls `GetFullPathNameW` into a fixed MAX_PATH buffer and returns empty when the result is that long or longer. It then walks back to the longest existing front part and makes only that long. `CanonicalPath`, in the other file, sizes its buffers dynamically. It asks the file system for long names only when a tilde appears. It keeps a wildcarded last segment out of the lookup, but `LongPath` hands back the whole path unchanged if it does not exist. The same input can therefore come out spelled differently, depending on which caller sees it.

I'd rather move one shared `ResolvedPath` into its own engine header than patch each copy. That helper has to combine the good parts: dynamic buffers, resolving the existing front while keeping the rest as written, and leaving wildcards alone. Whether the tilde shortcut still pays for catalogue load time needs a look. `ResolvedSpelling` keeps returning empty when nothing changes, and `CanonicalPath` still leaves relative paths as written.

Tests should pin down:
- paths longer than MAX_PATH
- a short-name prefix followed by a missing tail
- wildcards in the last part
- trailing dots and spaces
- identical output from both callers